Each test file builds into its own executable with its own main, which makes the test build slow and heavy. We want test files compiled together in groups into fewer binaries. Today that fails: every file defines main, and helper names collide between files.

Right now tst_sampleimages ends with QTEST_GUILESS_MAIN(TestSampleImages). That macro defines a main function, so this file can only ever be its own program. Several test files also put helpers in a file-level anonymous namespace. Some name their class the same as the file, for example tst_TextRecord. If two such files are built into one binary, there are two mains, and same-named helpers or classes might clash. So I wrap each file's contents in a namespace named after the file. I swap QTEST_GUILESS_MAIN for a VXG_TEST_GUILESS_MAIN macro from TestRegistry.h that takes the fully qualified class.

I am not adding ad hoc renames or guards per file, because one plain pattern across every file scales better. The macro probably registers the class, and a shared runner picks it by name. I still need to check that TestRegistry.h and the grouped build targets exist. The moc include has to stay after the namespace closes. A test should check that a grouped binary runs each class on its own and runs all of them.